Unticking an average box, switching to another commission operation, or switching to typed dates clears the other check boxes it touches and overwrites the formula. Taking that choice back does not restore them, so the user has to re-tick or retype by hand. Undoing a choice should put those boxes and that formula back exactly as they were.

Right now habilitaMedia and the local habilita in the paid-values window enable the "update" box and just call setChecked(false) on it when the average is unticked. marca unticks the other operations and writes the formula with escreve. mudardata unticks its options when dates are typed. Nothing remembers the earlier state. The session's calculation already has a ForcedValues store that records forced edits under a choice name and gives them back. I'll route these writes through it: an accessor, forcados(), on Window, plus devolve(). The choice key is "Window.component". The helpers janelaDe and escolhaDe work it out from any component.

A Window under test isn't created by App, so devolve's lookup falls back to this window by name. When one operation unticks another, the other's handler fires while the store is busy. It must not give back in that case, so marca checks busy(). The store also needs CheckBox and ComboBox support. Tests should pin down a tick, untick and re-tick round trip restoring the box and the formula text.